Three table-window annoyances. First, when the pointer slides off a row or play button onto something other than the table area or bottom bar, such as a side window or another control, the button keeps its hover picture. It should return to normal whenever the pointer leaves it. Second, the rules button does nothing visible when no browser can be opened or the site setting is invalid. The player should see why and get the address to type in. Third, the exit confirmation should also open with Escape, centred over the table and in front of it.

Right now the hover state is only cleared in bulk. `RestoreButtons` walks `AnNiu(0..8)` and `Operation(0..5)`. For each one whose `ButtonHover` or `PlayButtonHover` flag is set, it clears the flag and puts the normal picture back, and after both loops it hides the information window. That runs when the pointer reaches the table area or the bottom bar. If the pointer goes from a button straight to a side window or some other control, nothing runs, so the hover picture stays. The hover side already works per button through `AnNiuMouseMove` and `OperationMouseMove`. What is missing is the matching per-button restore that a Leave event on that widget can call.

I will pull the body of each loop into its own function, `RestoreRowButton(f, k)` and `RestorePlayButton(f, j)`, and `RestoreButtons` will call them. Each one range-checks its index (0 to 8 for the row, 0 to 5 for the play buttons) and returns early if the index is out of range or the button is not hovered. That makes them safe to call from any Leave handler, and repeated calls are cheap. The play-button picture keeps the same formula as before: `PlayButtonId(f, j <= 2 ? 3 * j : 2 * j + 3)`. I am not adding a separate per-button leave routine, because the duplicated picture logic would drift away from `RestoreButtons`. Both new functions go in the header next to the hover declarations. The Leave event wiring on `AnNiu(k)` and `Operation(j)` lives elsewhere, and I still need to check where it fits.

For the rules page, `OpenRulesPage()` currently only writes a qWarning when `RulesPageUrl()` is empty. It also ignores the result of `QDesktopServices::openUrl`, so a failed launch is silent. The player has no idea anything went wrong. It needs the form so it can write to the two system-message lines. It returns early only when the address is non-empty and `openUrl` succeeds. Otherwise it clears `f.Sysmsg` lines 0 and 1 through `With` and writes the explanation and the address. The explanation changes depending on whether the site setting was invalid or the open simply failed. In the invalid case the second line is just the empty address, which is acceptable. The caller in `AnNiuClick` case 7 passes `f`, and the header comment needs updating to describe the fallback.

`ToggleExitWindow` belongs with the other leaving logic, which probably lives in the leaving module. It moves there and also raises the window after showing it, so it does not open behind the table. This file then includes the leaving header instead of the exit window header, and `AnNiuClick` case 8 keeps calling it. The Escape binding itself is separate work. It should reuse this same toggle so the centring via `platform::CenterOver` and the `Label2` warning rule (in game and not spectating) are identical for both paths.

One edge case is a Leave event arriving after `RestoreButtons` has already cleared everything. The early return on the flag handles that without repainting. Another is an index outside the ranges above, which is simply ignored.

Tests should check the following:
- Hover `AnNiu(5)` and `Operation(0)`, send each a plain Leave event, and expect pictures 162 and 178 with both flags cleared.
- Pressing Escape shows the confirmation with `Label2` visible in game, centred within a couple of pixels of the table's frame, and a second Escape hides it.
- With a URL handler that refuses, or an invalid `TOLVANE_SITE`, clicking `AnNiu(7)` leaves the message lines holding the notice and the address.